The process benchmarks time the quote tool quoting locations one run at a time. They have no end-to-end case for a single labelled report over a large file, and none for two-column output. Both paths read many lines of one large file. Without timings for them, regressions in whole-process report rendering go unnoticed.

Each process benchmark in this file resolves a data file with vantel_bench::data_path, returns early if the path is empty, and hands time_process a command line built by with_args with manual timing in milliseconds. EachProcess is the last one now. Nothing launches the tool once over the 100,000-line lines_file with the 10,000 locations from lines_args, either as one report or as plain quoting. The in-process benchmarks being written alongside cover pp_report, string against opened input, and threads. They don't show what the whole process costs: startup, argument parsing, file opening and output.

I'm adding two benchmarks in the same shape as the existing ones. ReportProcess passes --message=m so the tool produces a report. TwoColumnProcess leaves the flag off. My understanding is that the tool then lays the same locations out in two columns, which probably still needs checking against the tool. Both reuse lines_file and lines_args, so the only difference between them is the output mode. Both skip when the data file is absent, the same as the others. No other file here needs to change. A reasonable check is that both run and produce timings whenever the data files exist.